Plate links on topic pages don't match how the program looks plates up. Today they point at the stream file name, but the program cleans up the link name and then searches by caption. The links need to resolve the way the real program resolves them, and the page-links test should check that same thing.

Right now the pageLinks test opens the last fragment's storage, reads its records and passes if any record's name equals the selected target taken from the link. That was correct while the generated pages linked by stream name such as "def1_01.jpg". The page generator now builds the link from the plate's caption with ".jpg" appended, and it only does so when the caption survives the program's clean-up. The program then matches on the normalised picture name, not on the record's stream name. So the test should compare rec.picName against normalisedPictureName(*o.selected), which needs the PictureNames.h include.

I'm deliberately not writing a special comparison in the test, because the point is to reproduce the program's normalisation. Otherwise the test could pass on links the program would never resolve. The poster titles also swap "." for ")", because a caption with a dot fails linkableCaption and would drop back to plain text.

The test should pin down two things. Every named link has to resolve to some record by its normalised picture name. Captions that fail the clean-up should come out as plain list items and never as links.